Every window test repeats the same setup and teardown. It resets the application, builds a fresh database fixture, starts recording message boxes, and then has to free the global windows in the right order, before the data module they show. The sign-in tests, the accounts tests and the main-window tests each do this by hand, and they do it slightly differently. Each also copies the same check of a control's position or geometry. I want one shared way to set up a window test and to check a control's place, so the ordering can't drift and a failure names the missing control.

Today the sign-in test holds two separate members, a unique_ptr to ModuleFixture and one to BoxRecorder. In init() it calls Application::instance()->resetForTest(), installs the hand-over, and then builds the two fixtures. cleanup() first calls freeWindows(), then resets the recorder, then the fixture. The order in cleanup matters: the windows must go before the data module they display. That is written out by hand in each test class, and the accounts test and the main-window helper each have their own copy. The main window's failingShowHandler goes a third way, with a stack-local ModuleFixture, a BoxRecorder and a WindowCleanup, each declared in the right order. With that many spellings, sooner or later one gets the order wrong.

The fix is to pull this into the support code as one fixture type. WindowFixture derives from ModuleFixture and holds the box recorder as a member named boxes. Its constructor resets the application after the base has built the database. Its destructor frees the windows and resets the application again. Because the destructor body runs before the base class is torn down, the windows are always freed before the data module, even when a QVERIFY returns early. I prefer inheritance over keeping WindowCleanup as a separate guard. The guard only works if the caller declares it after the fixture, and that ordering rule is exactly what keeps being re-stated. Deriving also lets the main window's helper call addContact and exec directly.

In this file, m_fixture becomes a unique_ptr<WindowFixture>, and cleanup() shrinks to resetting it. Every m_boxes-> becomes m_fixture->boxes. There is one ordering change in init(). The fixture is now created before installHandOver(), where before the application reset came first, then the hand-over, then the database. I need to confirm resetForTest doesn't undo the hand-over installation. Since the hand-over is now installed after the reset inside the fixture's constructor, it should survive, which is the same relationship as before. The explicit include of TestSupport.h goes away because Windows.h now pulls it in. That header also needs QRect, QString and a forward declaration of QWidget for the new free function. The using-declarations for BoxRecorder and ModuleFixture are no longer needed.

The place check in the design-data test was a findChild, a QVERIFY, then either a pos or a geometry comparison depending on whether the expected rect is empty. It becomes comparePlace(window, name, place). It uses QVERIFY2 with the control's name, so a missing control is identified in the failure message. One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. The test slot that calls it has nothing after the call, so that is harmless here and in the accounts test.

Edge cases: the login test that renames the database file away and the tests that end with the application terminated both rely on the destructor's second resetForTest to leave a clean state for the next test. Previously the next init() did the reset. Now both sides reset, so the behaviour is the same or stricter. The loading test deletes firstLoading and mainWindow itself. freeWindows presumably skips null globals and only releases what is still held, which I should confirm against release().

The existing tests are the check here: design, login outcomes, exhausted attempts, the missing-database errors and the exit pictures should all pass unchanged. That would show the fixture gives each test a fresh, box-free, non-terminated application. The box assertions at the start of tests, such as empty() right after opening the login window, pin down that nothing leaks from the previous test.